The metrics endpoint cannot tell a scraper whether the usage database is reachable right now. Write failures and pending writes only hint at it, and both lag. Operators want a plain 0/1 gauge they can alert on, showing whether the database could be used at the writer's last open or commit.

Today the metrics text carries tallykeep_db_write_failures_total, tallykeep_pending_writes, the oldest pending write's age and the last commit timestamp. None of them says outright whether the database is up. A failures counter only climbs, so it cannot show recovery, and a stale last-commit time could just mean nothing was written. The writer already knows the answer after each open or commit it tries. So it should publish that as an atomic flag, which any thread can read without the state lock, the same way lastCommit_ is read. The store's accessors pass it into the snapshot through ServerStatusSource::fill. metricsText then emits it as a gauge.

The flag starts false, so before the first open succeeds the gauge reads 0, which fits "not yet reachable". In the status test I set databaseUp in busySnapshot and expect the line "tallykeep_database_up 1". That line should sit between the write-failures counter and pending writes, so the test pins both the value and the family's place in the ordered output.